Several dialogs each keep their own private copies of the main window's page ids, such as 150 for the labour-value catalogue and 146 for the package list. They use these to choose the tool tip on the "<" back button. If the page table is renumbered, these copies silently go stale and the back button shows the wrong tip or none. The dialogs should take their page ids from a single shared definition.

In CHLXDlg::RefreshPage the back button's tool tip depends on CameFrom(). The code compares the result against file-local constants, kFromLabourValues = 150 and kFromPackages = 146, and picks OrmelText(3200), OrmelText(3183), or an empty string. CSRPWlDlg does the same with its own kFromAwKat = 150 and kFromNrAbfrage = 139. The value 150 is now written in two places, and nothing ties any of these numbers to the page table they describe. I want to drop the local anonymous-namespace constants and include common/PageHost.h. The named page ids kPageAwKat, kPageSRPWl and kPageNrAbfrage probably live there, next to the page hosting code. That beats keeping more per-file constants, because one definition can't drift apart from its copies.

The behaviour must stay the same. Each origin maps to the same text id as before, and any other origin still gets an empty tip. What I still need to look at is whether PageHost.h defines these ids with the same values, namely 150, 146 and 139. Other dialogs may carry similar hard-coded ids and should be moved over too. A test should open each dialog from each origin page and check the tool tip text, including the empty case for an unrelated page.